Controls talk to their native peers through one catch-all peer interface. Events arrive as a single record whose kind tag decides which shared fields (text, selection, index, checked) mean anything. For edits, that means a text-change event is recognised by a tag and trusted to carry text and selection. I want each control to work with a peer and events typed for what it actually is, so the compiler catches mismatches.

Today TCustomEdit calls Peer() for SetText and SetSelection, which only works because the generic peer exposes every control's operations. HandlePeerEvent checks event.kind against PeerEventKind::TextChanged and then copies event.text, selStart and selLength. Anything else goes to TWinControl. Once PeerEvent becomes a variant of distinct event types, I pick the edit-change alternative with std::get_if and pass everything else to the base unchanged. TEdit creates its own peer through the window system's edit factory, handing over *parent and itself, so it assumes a parent exists.

TCustomEdit can't just hold an edit-typed peer_ member, because TComboBox derives from it and stores its own combo-box peer in peer_. So the shared edit code goes through an accessor returning an edit peer pointer, which each subclass probably answers from its own peer. SetText and SetSelection stay null-tolerant. ApplyToPeer dereferences the accessor without a check, just as it did Peer(), since a peer exists by then. Tests should pin down a few things. An edit-change event updates the text and both selection values and returns true. Other event types reach the base handler. SetText before a peer exists only updates state. The combo box still gets its text through the edit path.